Planning a program for the sign encodes every line of every item, and with many items this takes a noticeable amount of time. Throughout it, the editor gives no sign of how far along it is. The editor needs to be able to show real progress while the plan is built: how many lines have been encoded out of the whole program's lines. It also needs a way to tell how many sectors one item's contents will take, counted exactly as the plan allocates them. That way the editor's figures never disagree with what actually gets written.

Right now planProgram reads each record and hands it to planItem. planItem treats two cases separately. For TitleAndSentence, it places lines 1 and 2 as rawPayload blocks whatever their kinds. For every other layout, it places lines 1 through linesOf(layout), each run through encodeLine with its kind. The only place that knows which lines get encoded, and how, is the body of planItem, and it is tangled up with Planner::place. Nothing outside can reuse the rule, and nothing reports progress between lines.

I'll pull the rule out into a template forEachLine. It walks an item's lines in order and gives each line's number, kind and encoded bytes to a visitor. A visitor that returns false stops the walk. It picks raw or encoded bytes by the layout. The line count comes from a new plannedLines(header): 2 for title-and-sentence, and linesOf(layout) otherwise. planProgram's visitor calls place as before. itemSectors uses the same walk and sums sectorsFor on each line's byte count. That means it cannot drift from what the planner allocates. The other obvious route would be a second copy of the raw-versus-encoded branch inside itemSectors. I reject it because the two copies would go out of step the first time one of them changed.

For progress, planProgram gains an optional const LineProgress& argument, a std::function taking done and total, defaulting to empty. That keeps existing callers compiling. To give a true total up front, I make a first pass over readHeader for every item and add up plannedLines. A header that will not read returns StoreUnreadable with the same message the record read already uses, before anything is planned. The callback fires after every place attempt, including one that fails. The caller therefore sees the count move even on the line that makes the program too large, and the callback is skipped when it is empty. A too-large item still resets plan and returns TooLarge with tooLargeMessage(i), as it did before.

Tests should check a few things. The callback's done values should climb by one up to total on a program that fits. total should count 2 for a title-and-sentence item. itemSectors should match the sectors the plan actually allocates, for both raw and encoded layouts. A run with no callback should behave exactly as before. I also need to check which callers, probably the preview build dialog, should pass the new callback and read itemSectors. The header adds <functional> for the alias.